The library offers pre-tokenizers for cl100k_base and o200k_base, but GPT-2-style r50k splitting is not available. It should be added with its own fast path and general path. It also needs benchmarks so its throughput can be compared with the existing two.

The benchmark file currently instantiates BM_Pretokenize for cl100k_next_piece with 3 classes and o200k_next_piece with 5, each over DenseRange(0, 2). Now that an r50k scanner sits alongside them, it needs the same benchmark coverage. Otherwise regressions in its fast path will go unnoticed. I include its header and add one instantiation that uses 3 classes, matching the table size the tests and the fuzzer pass for r50k. I leave kEncodings alone. It names only cl100k_base and o200k_base, and wiring r50k into full tokenizer benchmarks probably needs vocab support that I haven't checked.

The benchmark only needs to compile and run. Correctness is pinned elsewhere. A regex-equivalence case checks r50k against its pattern, with possessive runs, lowercase-only contractions and a single optional leading space. The fuzzer checks that the fast and general paths agree at every position. Example splits cover tricky cases like "a   b" and "x\n  ". The SIMD scan tests also gain a digit run check, which the new scanner probably relies on.